The DXF writer keeps every entity's text in memory. A drawing that is too large to write, such as a huge grid or extreme coordinates, can therefore fill memory before anyone sees that it is too big. I want a size cap past which entities are counted but not kept. The caller should still learn how large the full file would be, and whether anything was left out.

At present each entity method of Writer (Line, Arc, Circle, Polyline, Text) appends its groups to entities_ with nothing holding it back. The only thing skipped is an entity with a non-finite coordinate. A design with a vast grid band therefore grows entities_ without bound. I will add a byte limit, which defaults to the largest size_t so nothing changes for callers that set none. Each method records entities_.size() as a mark before it writes. Afterwards it calls a helper that checks whether the buffer now exceeds the limit. If it does, the helper adds the entity's bytes to a dropped_ total and resizes back to the mark, so no half-written entity is left behind. Extents are still extended, so the header stays correct.

I keep dropped_ as a double so it cannot overflow however much is dropped. Size() adds the kept bytes, the dropped bytes, and an allowance for the header and tables that grows with the number of layers. That lets a caller estimate cost, as the grid code does from the size difference of a sample drawing. A test should set a small limit and check three things: Oversized becomes true, Size still grows with each dropped entity, and Document contains only whole entities.